Attachment files written into the message store are not forced to disk, and neither is the folder entry that names them. After a power loss, a stored record can therefore name an attachment file that does not exist, even though the mail was already deleted on the server. Attachments and their folder should reach the disk before the index does, and this should happen once per batch of messages, not once per file. A store folder that is removed while the program runs should also be created again instead of failing.

Today CStorage::writeNewFile calls QDir().mkpath on every write and then just writes the file, so nothing makes it durable. The checkpoint flushes only the mail index, so an index record can outlive its attachment file. Syncing each file as it is written would stall every message. Instead, I'll keep a list of paths written since the last sync, and start writeback early with FileSync::StartWriting. A new SyncWrittenFiles then syncs each listed file once and syncs the directory after them. A file that fails stays on the list, so the next call tries it again. EmailStore::MakeDurable calls this before FlushToDisk, which keeps any record on disk from naming a file that is not on disk.

Directory creation should be remembered in a flag rather than repeated on every write. The flag means a directory deleted behind the store's back has to be detected when an open fails, and then made again. Tests should pin down several things. Nothing is synced while messages are being saved. Each surviving file is synced once, and the folder is synced last. A file deleted in the meantime is skipped, which probably needs FileSync to ignore missing paths. A second sync with nothing new does nothing. A removed folder gets recreated.